Every backup run, deletion or retention pass decodes all of history.json, including every snapshot's path list, and then encodes all of it again. With a long history this is slow and uses a lot of memory, even though those writers rarely look at path lists. Untouched entries should be carried through unchanged, and a write should still fail cleanly when that carried-over text cannot be read back.

In this header, FileReader only has a sequential read(), and ContentWriter returns void. That means writeFileAtomically has no way to learn that its producer failed. The only failure it sees is a failed write to the temporary file. The plan is to keep history.json open and record, for each entry, the offset and length of its text. Then writeHistory can copy those bytes straight out of the file. That copy needs positioned reads that do not disturb the read position, so I am adding readAt next to read(), backed by pread with an EINTR retry. It takes the same return convention: a count, 0 at the end, -1 on error.

Copying old bytes can fail partway. The file might be truncated (a zero-byte read) or hit an I/O error. In that case the write must abort with history.json left as it was, instead of renaming a half-built file over it. So ContentWriter becomes Result<void>. writeFileAtomically closes and unlinks the temporary file and returns the producer's error, and the string_view overload returns success. Any other producers of ContentWriter probably need the same signature change. Tests should cover three cases: a producer error leaves the old file byte-for-byte intact with no temp file left behind, readAt leaves the read() position unchanged, and a truncated source makes the history write fail.